When the oversampling factor is switched, or the oversampler is cleared or rebuilt for a new sample rate, the audio that follows starts with wrong samples. A merely cleared pair of resamplers drops the part of the filter response that comes ahead of the first sample, so a step or impulse right after the switch comes out distorted. The output after such a start should be what it would be if the audio had been preceded by silence: the filters' small pre-ringing, then the delayed input.

Today a fresh factor set is cleared, its latency is measured, and it goes straight into use. Clear() does the same on the audio thread. Each resampler drops its own delay at the start, and with it the lead-in its filter puts out ahead of the first sample. The down path needs that part of the up path's output, so a freshly cleared pair starts on the wrong samples. The current test in ParamChange only checks that the first `latency` output samples are exactly 0 and that sound follows. That holds, but it does not reflect a proper start. My fix is to feed every set that starts (built, switched to or cleared) its latency's worth of silence. That silence goes up, then whatever the up path returns goes down, and the output is dropped. It runs in pieces of the shape's block size. For Clear() the buffer must be preallocated in BuildSets so the audio thread never allocates.

Now the output is no longer exactly silent before the step. The filters ring ahead of it, so the test checks that the first latency−1 samples stay under 0.02, less than a tenth of the 0.25 step. From latency+100 on, the output should settle to 0.25 within 1e-6. I raise the block to 1024 and bound the latency under 400 so there is room for both checks. The Oversampler test for a new rate changes too: the rebuilt set now returns a full block at once, starting from silence.